The synonym picker offers groups that do not fit where the word stands in the article. A plural like "giants" lists adjective groups such as "jumbo", a word after "the" gets verb groups, and words inside a name are offered for replacement at all. I want the picker to show only the groups that fit the word's place, and to leave words of a name alone, as it does reserved words. The look-up and the tab change must list the same groups. temp.dat should still hold one record per line that serves every place, so nothing is cached twice.

Today `PickerLineKey` and `LookUpPickerRecord` know only two places, `WordPlace::Anywhere` and `WordPlace::BaseForm`. The place decides one thing: which of a word's lines is used when it is listed both as itself and as a form ("read()" and "read(sp:read)"). Whatever record that line holds, or whatever the library gives a new word, is shown whole. `CachedRecordOf`, which the tab change reads, returns the raw cached text after the key's closing parenthesis. So nothing ever removes a group for not fitting the place. The dialog's place is also coarse. It looks at up to 64 characters before the selection and asks `StandsWhereBaseFormFits`. That cannot tell "the work" or a name from anywhere else.

The richer place now comes from `PlaceOfWordIn` in the word-places header, which the dialog calls on up to 240 characters on each side of the selection. The picker needs three things from it. `ReadsAsItselfAt(place, word)` takes over from the plain `BaseForm` test in both line-choice branches, so "a beginning" is read as itself just as "to read" is. `GroupsShownAt(place, tag)` names the groups that fit. `InName` gives `HideAndSkip` straight away, and `CachedRecordOf` returns nothing for it.

I filter when a record is shown, not when it is cached. One temp.dat line serves the word in every place. Caching per place would mean extra lines for one word and records that disagree. So `LookUpPickerRecord` wraps the old body, now `lookUpForPlace`, and applies `KeepMergedGroupsShown` only when the answer is `Show`. `CachedRecordOf` applies the same filter, so both paths list the same groups. The filter needs the tag of the line that answered. `lookUpForPlace` therefore hands back the lookup text of the key it used, and leaves it empty for a new word or for the own-synonyms line.

One kind of pruning does belong in the cache, because it does not depend on place. An -s form ("pl" or "tp") is no adjective in any sentence, so its record should keep only the groups that its form converts. `keepGroupsOfSForm` calls `KeepGroupsOf` with `InflectionMarkersFor(tag)`. It runs in `cachedLookUp` after inflection, with the tag read from the line's lookup. It also runs in `newWordLookUp`, before `MergeSynonymGroups`. There the tag comes from the `getSynonymsOfForm` record before it is inflected, or from `formInfo` when the record comes from the bases.

Lines the picker writes itself, "[x,x]" word "()", carry no tag, so the tag has to be read from the word's shape. `readingTagOf` uses the lookup's tag when it has one. If the lookup contains a colon but yields no tag, it trusts that and returns empty. Otherwise it calls a word of three or more letters ending in "s" a plural, unless it ends in "ss", "us" or "is". That keeps "bus", "class" and "analysis" whole. Plural and third person are not told apart here, and I treat both as "pl". I still need to check that `GroupsShownAt` handles the two alike.

The header comment needs rewriting for the new places and for the split between what is shown and what is stored. Tests should pin down these cases. "giants" loses "jumbo" while "bus" and "analysis" keep all their groups. A word in a name gives `HideAndSkip` and no cached record. `CachedRecordOf` and `LookUpPickerRecord` list the same groups for the same place. temp.dat still holds the full record for a non-s word after a filtered look-up. The "to read" case still picks the "()" line or the word's own synonyms.